Schedule files that gedit and other GLib tools save as EUC-JP do not read correctly when they hold IBM kanji such as 髙 or 﨑. A single stray NUL byte makes a Shift_JIS or EUC-JP file fail as "not plain text", or be taken for UTF-16. Text in an encoding we do not support, such as Chinese GBK, opens as a window full of "�". Private-use and control characters can also reach the window. These files should read correctly, and stray bytes should be replaced without losing what follows. A file that truly cannot be read should fail with a message that names the line where the trouble starts.

Today, once there is no byte-order mark, DecodeText treats any NUL byte as decisive. Either Utf16ByteOrder names a byte order or the file is NotText, and that Failure carries no line. Utf16ByteOrder only asks whether some CR or LF unit exists in each byte order, and it rejects the file over any control character in the chosen order. One stray NUL beside a CR in a Shift_JIS file can therefore decide that the file is UTF-16. The CP932 then ICU EUC-JP chain has no answer for EUC-JP-MS, which puts IBM kanji in JIS X 0212 rows 83 and 84 (髙 is 8F F4 FB). ICU refuses those bytes, so the file falls through to lossy CP932. HasCharacterOfNoText also misses planes 15 and 16. Whatever the final Replace fallback produces goes straight to the caller.

I want to split the rule from the cleanup. DecodeByTheRule picks the encoding. DecodeText then replaces each NUL and each character of no text with U+FFFD, using a ForeignLength helper that the detection check shares. Finally it refuses text in which more than one character in MostCharactersPerReplacement (20) is U+FFFD. I considered rejecting any replacement at all, but a few damaged bytes should pass, while GBK decodes to about one in ten and should fail. ThrowNotText computes the line of the first U+FFFD, counting CR LF, CR and LF each as one line end, so the message can point somewhere.

For UTF-16 detection I count instead of flagging. A line end in UTF-16 is a unit of its own, so those units make up most of the file's 0D and 0A bytes. I compare them against every CR or LF byte in the file. Characters like 」, 名 and 不 carry a 0D byte, so I require only a third rather than a majority. With no line ends at all, more than half the units have to be ASCII in one byte order, with none in the other. I drop the control-character veto. NULs and controls are handled afterwards, and a damaged UTF-16 file is better read than refused.

A stray NUL should not change what the other bytes are. Each check (seven-bit, escape, well-formed UTF-8, and every Refuse trial) therefore runs on a copy with the NULs removed. The winning converter then runs through ConvertAroundNuls on the original bytes, piece by piece, with a NUL kept between pieces. A NUL in the middle of a multibyte character breaks only that character. I add the C library's EUC-JP-MS as a third trial after ICU's EUC-JP, reported as EucJp. If NULs remain and no encoding fits, the file is a document of another kind and fails at the first NUL's line. The well-formed UTF-8 branch now goes through CheckUtf8 rather than copying the bytes. The CP932 fallback uses the per-piece iconv lambda with replacement.

Elsewhere, the ICU path needs a callback that gives U+FFFD instead of its U+001A substitute, which EUC-JP uses. The NotText message has to take the line and name the encodings the program reads. The edge-case tests that show a single U+FFFD in a short UTF-16 file would now cross the ratio, so they need a filler line of dashes.

Tests should pin down several things. A gedit EUC-JP-MS copy of the sample schedule should give 髙橋・山﨑 on 20 May, and EUC-JP-MS should join the encoding round trip. The UTF-16 edge files should keep their items. The NotText message should carry line 57. The fuzzer should check that output never contains NUL, C1 or private-use characters, that each NUL outside UTF-16 leaves a U+FFFD, and that ASCII and UTF-8 keep their bytes apart from those replacements.